The search benchmark over a thousand simulated devices reports its results as raw Google Benchmark counters: CPU per search, return delay after the collection window closes, their goals, and the ratios to those goals. The other benchmarks are moving to one shared way of stating a figure against its goal. This one should do the same, so its two figures read like the rest and can be collected alongside them. A failed run, or a refusal to run because the environment is not safe to search, should also show as a failure in that same shared form.

Right now BM_SearchThousandDevices adds up CPU time and return delay over its three iterations. It then writes cpu_ms, return_ms, their goal counters (kCpuGoalMs, kReturnGoalMs) and the two ratios into state.counters. main() prints its own "refusing to run" message to stderr and returns 1, then calls RunSpecifiedBenchmarks with the default reporter. With this, the goals only exist as numbers in a counter table, and a benchmark error does not change the exit code at all.

I want the figures to leave the benchmark body and be reported once, after the run, through the shared bench_report helpers the other benchmarks now use. So the body stores the per-search averages in two file-level globals, g_cpuMs and g_returnMs, which start at -1. After Shutdown, main calls bench::ReportFigure for each one with its goal and Better::Lower. I keep the devices counter because it is context, not a figure with a goal. A test-harness alternative is to keep the counters and parse them out of the reporter's output. Reporting from plain globals is simpler, though, and it matches how the property-tree benchmark keeps its results in globals.

Errors need care. I run the benchmarks with bench::MedianReporter so that any error the benchmark raises is collected. If reporter.errors has anything in it, I return bench::Failed with the first message rather than reporting made-up figures. The -1 sentinel covers the case where a --benchmark_filter leaves this benchmark out. In that case nothing ran, and exiting 0 without reporting is correct, not an error. The netns refusal goes through bench::Failed too, so every "cannot measure" path reads the same way.

What should a test check? A normal run reports exactly two figures with the goals of 50 and 20 ms. A filtered-out run exits 0 and reports nothing. A benchmark that calls SkipWithError produces a failure exit carrying its message. Whether MedianReporter really gathers errors in that form is something I still need to check in the support header.